The bus wrapper's count of kept, untaken messages (pending()) drifts. After a flush it is zeroed wholesale, which can drop messages still on their way to the queue or leave stale counts. The count should fall by exactly one per announced message, whether that message is taken or flushed away untaken, and never go below zero.

Today onMessage bumps posted for every kept message, and take() lowers it for any message gst_bus_timed_pop returns. clear() and restart() patch things up by storing zero: clear() does so when the bus has nothing pending, and restart() does so after flushing. That heuristic is racy. A message announced by the handler but not yet queued is wiped from the count. The count can also reach zero while such a message still arrives, and a later take then underflows it. I want each announced message to carry its own debt. I'll attach qdata to the message in onMessage, holding a heap copy of the shared_ptr to HandlerState, with a destroy notify that decrements posted and frees the copy.

take() steals that qdata, so the later unref does nothing, and decrements once. A flush releases the message, and the notify fires then. The stores to zero in clear() and restart() can go. The shared_ptr copy keeps the state alive even if the SongBus goes first. A popped message without a mark, one the handler never counted, lowers nothing. Tests should check that pending() returns to zero after a restart() with queued messages. They should also check that it drops by one per take, and that an unmarked message never makes it wrap.